The map overview still posts its "picture ready" wakeup through its own local helper, which carries a TODO to switch to the engine's user-event function once that lands on main. Picture downloads also go out with the HTTP client's default options. Wanted: wake the frame loop through the shared engine path, and fetch map pictures with options suited to map pictures.

Right now MapOverView keeps a file-local pushPictureEvent that builds an SDL_USEREVENT with pictureEventCode and pushes it. That duplicates what Engine::pushUserEvent exists for, and the TODO(merge) note says to switch once it is available. Using the engine call keeps all wakeups on one path. That matters now that the frame loop may block in a waitable event wait: termination now calls os::wakeEventWait, and a raw SDL_PushEvent probably does not wake that wait. I pass nullptr for both data pointers, because the panel only rebuilds and takes the picture at getSurface(), so no payload is needed. I still need to check that Engine::pushUserEvent is reachable from this file.

In download, getToFile moves to HttpOptions::mapPicture(), so picture fetches get their own settings, likely timeouts or size limits, instead of the defaults. The .part write and the os::replaceFile rename stay as they are, so a failed download still deletes the partial file. A test should pin down two things: a finished picture wakes a blocked loop, and a failed fetch leaves no .part file.